If the form's window is closed while a download started by either of the two transfer buttons is still waiting on the HTTP request, the code carries on as though nothing happened and uses settings that no longer exist. Instead, the transfer should stop cleanly and report that the window was closed during the transfer.

In FlatSpeedButton19Click the fetch lambda calls HttpSession->Get, and the loop in FlatSpeedButton20Click does the same. Each sets raised and leaves only when Get itself fails. Get probably blocks while events keep being processed, so the user can close the window during the wait. When Get returns, the code goes straight on to IsSuccess and then to work that relies on Settings(), which by then may be null. My plan is to check Settings() right after a successful Get and, if it is null, call the existing raise helper with a clear message, then return false in the lambda or break out of the loop. The early exit then follows the same path as an HTTP failure.

I'm adding a small windowClosed() helper in the anonymous namespace so both places use the same text, and I'm moving that namespace's closing brace so it closes after the helper. A test should close the window while a Get is pending on each button and check that the transfer stops with this message and that Settings() is never dereferenced afterwards.